The first-start test of the main window checks that file names fit and that the window stays on the screen. It leaves nothing a person can look at afterwards. A picture of the window at each tested screen size and scale is wanted. That way a layout that looks wrong gets noticed even when it passes the numeric checks.

In FirstStartShowsWholeNamesAndAStoredPlaceBeyondTheScr, each screen case checks the column width against the wanted width and checks that the window's frame stays inside the available room. Neither check shows how the window actually looks. Other tests already take grabs. The lookup window test has its own grab routine that saves a PNG to the temp folder and also to VARNELT_GRAB_DIR when that is set. I am moving that routine into the shared saveGrab helper so the frmSelectDir test and this one can use it too. I am not copying the code again.

For each case I take the screen geometry size multiplied by the window's devicePixelRatio and put the pixel width, height and scale into the file name. That way each case gets its own file and none overwrites another. I wrap saveGrab in EXPECT_TRUE, so an empty or tiny picture (50 pixels wide or less) fails the test instead of passing unnoticed.